Straight connector lines in xlsx drawings are not reliably drawn as lines. A line whose anchor starts and ends on the same row, so it has no height, should still show up as a thin line from one end of its anchor to the other. It should respect horizontal flipping and not turn into a box, because flat rules and dividers are common in spreadsheets.

The shape parser turns each drawing anchor into a picture holding generated SVG. Its size comes from the from/to cell positions. A horizontal rule anchored from column 0 to column 2 on row 0 with zero offsets has zero height. The current code probably either drops such a shape because its area is empty, or treats the "line" preset like any other geometry and emits a rect. Either way the user loses the rule. The xfrm can also carry flipH, which reverses which corner the line starts from. That has to be honoured, or diagonal and flipped lines come out mirrored.

I want the "line" preset handled as its own case. It should emit a single SVG line element from one corner of the box to the opposite one, with the end points chosen by flipH (and probably flipV). The ends should be inset slightly so the stroke is not clipped. A zero height should be clamped to a minimum so the picture still exists and the stroke is visible. The test uses a zero-height, flipped line with a 12700-EMU stroke. It pins the anchor heightPt to 1, checks that the line starts at x1 127.3, y1 0.7 and runs to x2 0.7, and checks that no rect appears anywhere in the SVG.